The vector-path tests only exercise SSE2 and AVX. The row prefixes are gaining an AVX2 path that works on 32 pixels at a time, and all prefixes are changing how much of a row they cover: they will no longer stop at a multiple of 16. The tests need to run every kernel on all three paths, including AVX2, and skip any path the processor lacks. They also need to hold each prefix to its new coverage rule, so that a wrong pixel count or a stray write past the covered pixels is caught on every path.

The parameterised suite `VectorPath` is instantiated over `Path::Sse2` and `Path::Avx`. `pathName` knows only those two, and `SetUp` skips on targets without a vector path and otherwise only when the parameter is AVX and `__builtin_cpu_supports("avx")` says no. `checkRows` runs a prefix into a buffer of exactly `count` pixels filled with 0xA5. It asserts that the prefix handled `count / 16 * 16` pixels, then checks that the handled pixels match the model through the tables and that the rest are untouched. The 16-bit window test asserts `count / 8 * 8` on AVX and 0 otherwise.

Two things break that. The first is that `Path::Avx2` already exists in the enum and the kernels are getting an AVX2 form, but nothing here runs it. Adding it to the instantiation means `pathName` must say "AVX2", so the generated test names and failure contexts stay distinct. The skip also has to cover AVX2 on processors without it. Rather than adding another hand-written `__builtin_cpu_supports` branch, I will ask `pm::simd::pathAvailable(GetParam())`. That keeps the test's idea of which paths can run the same as the library's, and the new whole-conversion test uses that same call. The skip message becomes "processor lacks " plus the path name.

The second is the coverage rule. The prefixes are changing so that the last block overlaps the one before it instead of leaving a tail for the scalar loop. Once a row holds at least one block, the prefix covers everything up to `count` rounded down to even. I expect the rounding is to even because lanes at even offsets from `s` are `Row::even` sites and odd offsets are `Row::odd`. An overlapping block therefore has to start on an even offset to keep the colour pattern in the right lanes. When a row is shorter than one block, nothing is handled. So the expectation becomes `count < block ? 0 : count & ~1`. The block size depends on the path: 32 for AVX2 and 16 for the 128-bit paths. I am adding a small `blockOf` helper and passing the block into `checkRows` as a new argument, rather than reading a single constant. `kBlock` in the header is now documented as the 128-bit step only.

The edge cases this pins down are the ones the overlap makes risky. The first is a count just below the block, where the prefix must touch nothing. The second is a count of exactly one block. The third is counts between one and two blocks, where the overlapping store rewrites pixels the previous block already wrote and must write the same values. The fourth is an odd count, where the last pixel must stay 0xA5. The existing byte-by-byte check of the unhandled tail against 0xA5 already catches writes past `handled`, because the buffer is exactly `count` pixels. It matters more now that stores reach right up to the end. `vectorWidths()` has to include widths around 32 as well as 16 for the AVX2 bounds to be reached, and I still need to check that it does.

The 16-bit window prefix stored without tables keeps its 8-pixel step, per the comment. I am extending its expectation so that AVX2 also handles `count / 8 * 8` and SSE2 still handles 0. The comment above that test will say the same.

Beyond this file, the byte-for-byte comparison of whole conversions against the scalar path covers what these row tests cannot: row plans, tiles and the widths around both block sizes. The model tests here still pin the per-row values and the exact handled counts.